The benchmark viewer and the screenshot tool each carry their own copy of the code that switches to headless mode and registers and creates a hidden popup window for off-screen rendering. Every tool or test needing this repeats that boilerplate. Wanted: one shared way to get such a window, with identical behaviour in both tools.

Right now open_viewer sets headless mode, fills a WNDCLASSEXA with DefWindowProcA and the module handle, registers class "fxview-bench", and creates a WS_POPUP window sized SCREEN_WIDTH by SCREEN_HEIGHT. If registration fails, creation is simply skipped and the global window is presumably left NULL. fxshot's main does the same thing under the name "fxshot". I am moving this into the platform helper file next to offscreen_present_params, so that everything for off-screen rendering sits together. The helper takes a single name, used for both the class and the title, and returns NULL if registration fails. The existing "cannot create an off-screen window" checks keep working without change.

There are two small differences. The bench window's title becomes "fxview-bench" instead of "fxview bench", which matters little for a window that is never shown. The helper also hard-codes 1280 by 720, so I still need to check that SCREEN_WIDTH and SCREEN_HEIGHT in both tools match; otherwise the render size could change. The header has to declare the helper. A test should confirm that the returned window is non-NULL, that headless mode is on, and that the client area is 1280 by 720.